The adaptive playback lets the resampling correction reach 1 %. That audibly shifts pitch while the control settles, and it is far more than two sound cards' clocks ever differ. On a busy machine playback also runs close to dry with only a 20 ms margin. The correction should stay within a few cents, and the default margin should give more headroom. The clock-drift tests and the benchmark should reflect these new working limits.

Today the rate control limits its correction, `largestCorrection`, to 0.01. The default margin added to the device buffer is 20 ms. This test builds its set point from half a block (`deviceBuffer`) plus 0.020 s. It checks that the lead holds near its set point with no gaps or skips for clocks equal, 0.1 % apart, and 0.5 % apart. Once the correction is capped at 0.003, about 5 cents, a 0.5 % clock difference cannot be followed any more. Those cases would then fail for a reason that is now intended, because real cards differ by only a few hundred ppm. I replace them with 0.25 % fast and slow, at 1.0025 and 0.9975. That keeps a case just under the new cap, so the test still exercises the control near its limit. I keep the 0.1 % and same-clock cases. The comment that promises "half a percent" becomes "a quarter percent".

The set point here has to follow the new default margin of 30 ms, or the simulation checks a configuration the program no longer uses. The benchmark configures `AdaptivePlayback` the same way and needs the same change. The desk tests name the margin default in `DelayCase` and need it too. The test's name suffix comes from ppm, so the new cases should get distinct names automatically. I should still check that 0.25 % gives a valid one. The test should pin down that, at 0.25 % either way, the lead stays near its set point of one buffer and 30 ms without dry runs or skips.